When a table's data file holds rows out of primary-key order, opening it sometimes shows them in file order instead of key order. This happens when the misplaced rows sit on either side of the point where rows are split into separate runs in memory, and it affects both whole reads and on-demand walks. Rows must always come back in key order, with equal keys kept in file order.

In TTableStore::Load the code decides whether the file is already in key order by walking every row. It calls CountUnfolded(Row(row), 1) when there are Alpha fields, and it calls Less(index, row, row - 1) to compare each row with the one before it. Each of those steps looks up rows by number. I suspect the pointer for row - 1 is not reliable once row falls in a different block from the previous row, because rows are kept in memory in per-block runs and are probably loaded on demand. If so, a pair swapped across a run boundary can be judged in order, and the sort gets skipped.

I'll walk the rows one run at a time instead, using pool_.RowsInBlockFrom(first) capped at rows - first. Inside a run I take pointers straight off the run base. I'll also keep a copy of each run's last row in a buffer, so the next run's first row is compared against stable bytes and not against a pointer that may have gone stale. The comparison becomes Compare(index, row, prior, keyFields) < 0. Equal keys therefore never clear inOrder and keep their file sequence. The very first row is skipped. I still need to confirm that RowsInBlockFrom never returns 0, or the loop would never advance.

The test should build a file with a two-number key that includes negative values. It should swap neighbours within a block, across the first block boundary, at every power-of-two row count, and far apart. It should then check key order for both a whole read and a walk.